In the New Connection dialog, the "Settings..." button is always disabled, because the settings property sheet was never hooked up to it. Users cannot adjust a new session's settings or key map before connecting. The button should open the settings sheet on that session's settings. Cancelling should leave everything unchanged, and accepting should keep the edits for the connection about to be made.

Right now the dialog's constructor disables m_settingsButton unconditionally, with a comment saying the property sheet isn't part of the program yet. The sheet does exist now on the app side (CSettingsSheet behind ShowSettingsSheet), so the dialog needs some way to reach it. I don't want the dialog to depend on the app or build the sheet itself. Instead I'll have it take a std::function callback that edits a CSettings and CKeyMap and returns false on cancel, defaulting to empty. Existing callers and tests then keep compiling, and the button is enabled only when a callback is given. The app passes a lambda that calls ShowSettingsSheet with session set to false.

The sheet works on copies made with CopyFrom and a key map copy. Only when it returns true do I write them back to m_settings and m_keyMap, so a cancel leaves the template-loaded values as they were. Tests should check three things: the button is disabled with no callback, a cancelled edit changes nothing, and an accepted edit lands in the referenced settings and key map.